The background worker can append chunks to a sound document while the UI thread reads the chunk list, whether it is counting chunks, fetching one by index, or resetting sound data. These reads are unsynchronized and can race with the worker. Chunk access and reset should serialize with the worker's chunk changes.

Today GetChunk bounds-checks and indexes `chunks` with no lock. GetChunkCount is an inline header accessor that reads `chunks.size()` directly. According to the task, the worker can append chunks. A concurrent vector growth can therefore reallocate storage under a reader. ResetSoundData also frees buffers without holding the lock. The class already has `packetLock`, a recursive mutex documented as held around every packet build and every chunk change. I'll take it in GetChunk, in GetChunkCount, and in ResetSoundData rather than introduce a second mutex. Because it is recursive, callers that already hold it, such as code on the worker, won't deadlock.

Both getters are const, so `packetLock` has to become mutable. GetChunkCount also has to move out of the header into the source file, and the header comment should say why.

The returned pointer is still used after the lock is released, so a free that happens concurrently remains a separate concern that needs a look. A stress test should have a worker appending chunks while another thread loops over GetChunkCount and GetChunk. It should run cleanly under a thread sanitizer, and out-of-range indices should still return null.